The LZ77 match search in the lossless encoder spends much of its time walking hash chains. Each candidate on a chain reads a 32-bit pixel key from one array and the link to the next candidate from another. On large images those two reads touch unrelated memory, so every step of the walk pays about twice the cache traffic it needs. I want the match search to get faster, mainly on big images where the chains are long. The matches it finds, and therefore the encoded output, must stay exactly as they are now.

Today `Lz77` holds two parallel vectors. `key` is one packed word per pixel, with green in the top byte, then red, blue and alpha. `chain` is an int32 link to the previous position with the same pair hash, or -1. `fillChain` hashes `key[i]` and `key[i+1]` with two multipliers and shifts the result by `shift`. It then threads each position onto `head`. In `computeMatches`, the chain loop follows `v = chain[v]` for up to `kMaxChainCandidates` steps and stops early once `i - v` exceeds `kWindowSize`. For each candidate it first checks `key[v + bestLen]` against `key[i + bestLen]` and then extends the match word by word.

The cost sits in that loop. A chain visits positions that are far apart and in no particular order. At each candidate `v`, the loop reads `chain[v]` to move on, and nearly always reads `key[v]` or a word close to it. These live in two separate arrays, so each hop is two probable cache misses. If the key and the link for a position are stored next to each other in one 8-byte record, the read that fetches the link also brings in the key at `v`. Each hop then costs about one line instead of two.

So I will replace both vectors with a single `std::vector<ChainNode>`, where each element holds `key` and `next`. Another option is to keep the arrays and add prefetch hints. That would depend on the compiler and would not remove the second line per hop, so I prefer the layout change. The cost is that the sequential key passes get sparser: the near-distance counter update and the backward reuse loop that compare `key[o]` with `key[o - d]` now read 8-byte strides. Those passes walk memory in order, so the hardware prefetcher should hide most of that. The match-extension loop `while (w < maxLen && ...)` also strides, but it reads consecutive positions too.

The behaviour has to stay identical. The hash formula, the key packing order, the -1 sentinel, the candidate limit and the window check all stay as they are. `fillChain` used to call `chain.assign(n, -1)`. Now the caller resizes `node` and fills in the keys first, so `fillChain` must set only `next` to -1 and leave the keys alone. This matters for the early return when `n <= 2`: those nodes still need their `next` reset before returning. The loop that builds the chains still stops at `i + 1 < n`, and the last node's `next` is set to -1 explicitly. Every reader, including the preceding-position reuse loop with its `i - 1 - bestDist` bounds, has to switch to `node[...].key` with no change to its arithmetic.

Nothing outside this file needs to know about `Lz77`, since it sits in an anonymous namespace. `computeMatches` keeps its signature and the `VP8LMatches` it produces, so code that consumes those matches, such as `optimalCover`, is not affected. I should still check that no other code in the translation unit uses `lz.key` or `lz.chain` before removing them.

The test to rely on is one that pins the output. For a spread of images, including tiny ones with `n` of 1 and 2, flat colour images with very long chains, and noisy ones, the `match` array from `computeMatches` should match a stored reference word for word, and so should the encoded bitstream. A timing check on a large image would confirm the speedup, but correctness has to come from those equality tests.